When the search settings page's range choices are confirmed but the settings store cannot be written, the user is not told, so the choices are quietly lost. The user should instead see a message saying the settings could not be saved and naming the settings file, while the wizard still returns to its first page. Once the store accepts writes again, saving should work without any message.

In NewDeviceModule, btnGoBack_4 leaves the search settings page and stores the entered range, such as SearchEndIP, through Settings. As far as I can tell the write result is never checked, so a store that refuses writes fails silently. The user leaves the page believing the range is saved, and the next session restores something else. I want the save path to check whether the store took the values. If it did not, it should show exactly "The settings could not be saved to \"%1\"." with the settings file path in native separators, so the user knows which file to look at. The page should not get stuck: the wizard still goes back to index 0, because blocking navigation over a storage problem helps nobody.

The test needs a way to make the store refuse writes for a scope and then recover. That is probably a small support helper that reports whether it managed to set this up and which file it used. The test should check four things: exactly one box with that text while the store is unwritable, currentIndex 0 afterwards, no new box on a second confirm once the store is writable again, and SearchEndIP then holding the end address stored as the decimal string of 0x0A000009.